Every Torvane window should carry the application icon, so task bars and window switchers show it. That includes the mode chooser that opens at start-up and the client window opened later from the chooser. A window that hands the window system no icon, or the wrong one, looks generic among other programs and is hard to find. No start-up check covers this today, so a missing icon could go unnoticed. The wanted outcome is that each of these windows offers a 256 × 256 icon, and that a test guards it.

The start-up tests already launch the real program under X, find its visible windows through Xdo, and drive the chooser with xdotool. In soundLoadsWithTheClientWindow, the click that picks Client mode is written out inline: move the mouse to 160, 95 inside the chooser window and click button 1. The button's panel lies at 34, 80. A new test needs the same click, so I'll move it into a small helper, chooseClientMode, and call it from both tests. That avoids copying the coordinates.

To read the icon as task bars see it, I'll ask xprop for _NET_WM_ICON on the window id, with the format forced to 32c. The property starts with width, height, then the pixels, and the pixel data is large, so I'll pass -len 16 to cut the output down to the head. A regular expression picks the first "= w, h" pair and returns it as "w x h". If nothing matches, the helper returns an empty string, so a window without an icon fails the comparison instead of crashing.

Checking that the property merely exists would be weaker than comparing the size. Pinning 256 × 256 shows that our own icon was set, not some other one. I'm inferring that the framework could hand out a default; I haven't confirmed it. The cost is that the test must follow the icon if its size ever changes.

The client window is the harder case, because it appears only after the click. After chooseClientMode, I'll poll Xdo::visibleWindowsOf with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 15000 ms. The wait ends once the list is non-empty and differs from the chooser's list. Then I'll check every window in the new list, so any extra top-level window has to carry the icon too. The existing kill-and-wait pattern ends the process. If startTorvane already failed, the test returns early, as the other tests do.

Whatever makes the program set its window icon lives elsewhere. It might be an application-wide icon or a per-window call, which still needs a look. That code must cover both the chooser and the client window, or this test will catch the gap. The tests should pin down three things: the chooser offers a 256 × 256 icon, every client window after the mode switch does too, and Client mode still loads the sound library as before, now through the shared helper.